The updater installs whatever signed package the manifest points at, even when that package is an older release or one whose signature does not match the advertised version number. Downloads also have no size cap. It should install only a release newer than the running program whose signature names that version, and refuse oversized downloads.

Today download_and_install fetches the URL, verifies the minisign signature against the key, checks the ELF format and installs. Nothing compares the release's version with the running one, so an older but properly signed build would replace a newer program. The signature covers the bytes, and the version is tied to them only through the trusted comment, which no one reads. I am adding two checks. Before any download, SemVer::parse the release version and require it to be strictly greater than current_. After verification, require the trusted comment to name that version as one whole word. A word may also be written "v1.2.3" or "version:1.2.3", and a whole-word match keeps "1.2.30" from matching "1.2.3".

For size, I set req.max_body_bytes to a limit: kPackageSizeFactor times the size of the installed target, or kPackageLimitWithoutProgram when that size is unknown or zero. I use a multiple of the current program rather than a single fixed cap because it scales with the real program. Tests should cover equal and older versions, comments with and without the version, near-miss versions, and both branches of the size limit.